Notification names such as "NID_ITEM_ACTIVATED" and "NID_HOVER_CONDITION_CHANGE" are typed as raw string literals in each control that sends or subscribes to them. A typo, like the existing "NID_VISIBLITY_CONDITION_CHANGE", stays silent and a handler never fires. The names should have one shared definition so that senders and listeners cannot drift apart.

In the popup menu, CreateItemControl registers OnRowHoverChange on each new row under the literal u"NID_HOVER_CONDITION_CHANGE". ActivateItem sends u"NID_ITEM_ACTIVATED" before forwarding the item's own identifier to the receiver. The list box, combo box, combo menu and checked list box item each spell the same strings out again. The matching works only if every copy is typed identically, and nothing checks that. Moving each name to a named constant in one header, Notification/NotificationNames.h, turns a misspelling into a compile error. I keep the literal values exactly as they are, including the VISIBLITY spelling, so existing listeners and any data-driven names still match. Renaming the value would be a separate behavior change.

In this file I include the header and use kNidHoverConditionChange and kNidItemActivated. The per-item identifier sent to the receiver stays dynamic. The other controls switch over at the same time. A test should check that each constant equals its old string and that a popup row hover and item activation still reach their handlers.